Several zvme test suites each copy the same fixture setup. There is a standin reset with env cleanup and settings reload, and a card bring-up and teardown with log capture. The copies drift apart, so the tests can start from different states. The setup should be shared so every suite gets identical state and a fix lands once.

Today ZvmeEncoder derives from testing::Test and has its own SetUp. That SetUp calls zvme_test::resetStandins, unsets ZVME_DUMP_CFG and ZVME_FORCE_ENCPROFILING, and calls tarnwick::zvme::reloadSettings. It also keeps its own zvcm_test::LogCapture member. The decoder test has the same SetUp and member word for word. The card-level fixtures, ZvmeOnTheCard and ZvmeManagerThreads, each repeat the zvcmInitialize / zvcmSetDevice / zvmeSystemInitialize sequence and its teardown. I'm moving these into two shared fixtures in a new zvme_fixtures.h: StandinFixture and CardFixture.

ZvmeEncoder still needs its helpers, started and the status getter. So it stays a subclass of StandinFixture instead of becoming an alias the way ZvmeDecoder can. It must not redefine SetUp or log. The tests still use log, so the base has to expose a member under that exact name. CardFixture needs a constructor that takes the log level ("error" for the threads suite). ZvmeOnTheCard's override should call CardFixture::SetUp first. The existing tests pinning encoder behaviour should pass unchanged. That shows the shared setup matches the old one.